Deciding whether a source has a cpu statement is slower than it should be. Before looking at any lines, `cpu_statement` checks whether "cpu" appears anywhere, in any letter case. It does this one byte at a time, so every plain source with no "cpu" still pays for a full slow pass over its text. The check should be much cheaper and give exactly the same answers.

Today `cpu_statement` starts with a loop over `editor_text`. At each position it ORs the byte with 0x20 and compares it and the next two bytes against 'c', 'p', 'u'. It returns nullopt early if no match is found. That early exit is the common path, because most sources hold no "cpu", so the cost is a per-byte, three-compare loop over the whole buffer. I want to lean on the C library's `memchr`, which scans many bytes at a time. The last letter is the one to search for, as 'u' and then 'U' in two passes. Only at each hit do I check the two bytes before it with the same `| 0x20` folding. The hit must sit at offset 2 or later so `at[-2]` stays in bounds. A matching-case search with `find`, or a hand-written case-folding loop, would either miss mixed case or keep the slow per-byte walk. Two `memchr` passes still beat one byte loop.

The folding must match the old test exactly. `| 0x20` accepts only 0x50 or 0x70 for 'p' and 0x43 or 0x63 for 'c'. Searching for 'u' and 'U' covers the same two bytes the old `(x | 0x20) == 'u'` accepted. Signed chars promote to negative ints and never match. I'll move the check into a helper `mentions_cpu` in the anonymous namespace and add `<cstring>`. The line walk after the check stays untouched. Tests should cover:
- "cpu" at offset 0 and at the very end
- "CPU" and "cPu"
- a 'u' at offset 0 or 1
- "pu" with no 'c' before it
- empty text
- a long text with no match at all